The alert dialog in the extensions view, and likewise the library error alert in the main browser view, is presented with a bare window-present call. These alerts should reliably appear over their parent browser window, as modal dialogs attached to it, instead of showing up unanchored or behind it.

Right now ExtensionsView::refreshAlert builds an AdwMessageDialog in m_alert. It sets the default and close responses to "ok", connects onAlertResponse to "response", and then just calls gtk_window_present on it. MainBrowserView::refreshLibraryAlert ends the same way. A plain present does nothing to make sure the dialog has a transient parent or sits over the browser window, so placement is left to the window manager. I'd rather not fix each call site by hand, setting a transient-for and modality inline at every spot, because those copies drift apart.

So I'll use a shared helper from ui/design/dialogs.h, presentOverParent, which takes the GtkWindow. Both call sites switch to it, and the include goes into this file. I still need to check how the helper finds the parent and what it does when there is no parent window. A test should check that the presented alert has the expected parent, and that the "ok" response still clears the alert state.